The C++ sources are not wrapped the way the formatter now expects. Code packed into a narrower column makes the format check fail and produces noisy diffs. Each file, starting with the PDB line writer, should be reformatted so it matches the formatter's current output. Behaviour must not change.

In pdb_line, the argument list of the snprintf call breaks after atom.seq_id, so the three coordinates xyz[0], xyz[1] and xyz[2] all go onto the next line. The formatter's current width puts xyz[0] on the first continuation line and only xyz[1] and xyz[2] on the line after. The line is fine as code. It is just wrapped for a narrower column than the project now uses. The same reflow is needed in the bindings, the argument binder, the segment builder, the strand tests and the benchmark.

I will rerun the formatter instead of editing by hand, because it is the tool that defines correct output and it also sorts includes. The format string, the argument order, the name padding and the alt_loc fallback stay exactly as they are, so the PDB text is byte-for-byte identical. No new test is needed. The existing tests plus a clean format check should cover this.